The camera station's working-folder clean-up starts three background `find` runs: old movies, hidden files of any age, and old empty folders. Callers get nothing back, so neither they nor tests can wait for the runs to finish or check the arguments each run was started with. That leaves the clean-up untested and its outcome invisible. The function should hand back the runs it starts. There should also be a test that points the bundle at a temporary location and confirms three things: the exact `find` invocations, that hidden files are removed, and that young movies and their folder survive.

Today `removeOldItemsFromCameraWorkingFolders` returns void. It resolves the working folder inside the bundle's containing folder and fires three calls: `removeFilesInDirectoryOfKind` for mov/mp4 at one day, `removeFilesInDirectoryMatchingPatterns` for ".*" at zero days, and `removeSubdirectoriesAtPath` at one day. Each of those already returns a `std::shared_ptr<ZOVREK_Task>`, and the void wrapper drops them. The simplest fix is to return them as a `std::vector` in that same order. The header needs `<vector>`, and its comment should say three runs are returned. I would rather not add a completion callback or block inside the function, because existing callers probably fire and forget, and a returned value they can ignore changes nothing for them.

For the test, `Bundle::setBundlePath` can point the bundle into a `QTemporaryDir`. The folder name is then derived from the containing folder of "Kivo-Video.app", and the test assumes it resolves to "WorkingFolderForCamera" inside the temp dir. I reset the bundle path right after the call, before any assertion, so a failure doesn't leak state into other tests. The birth-time flag depends on the platform, so the expected arguments choose "-newerBt" or "-newermt" through `findSupportsBirthTime()`.

The test should check that there are exactly three tasks and that each one exits within the timeout. It should also check the full argument lists. Only the movie run wraps its two `-iname` terms in parentheses with `-or`. The hidden-file run uses "0 days ago", and the directory run uses `-type d` with `rmdir`. On disk, the freshly created ".scratch" must be gone. "young.mov" must remain, since it is newer than a day. Its folder "20101104" must still be a directory, both because it is young and because it is not empty.